Controller moves such as pitch bend, per-note bends, slides, pressure and the mod wheel currently take effect at the start of whatever block or segment they arrive in, not at their own time. Letting go of the sustain pedal is also not tied to its own sample. What a listener hears therefore shifts with the host's buffer size. These should land at the same point in the output whatever block size the host uses.

Right now pitchBendChanged and modWheelChanged call writeControllerValue on the bend and mod-wheel smoothers, which sets the value at once. The expression setters (setPitchBends, setSlides, setPressures) take only the values and a 0.0f argument. None of them is told when within the host call the message arrived, so the change snaps to the segment boundary. A 4096-sample buffer can therefore move it thousands of samples away from where a 1-sample buffer puts it. The kernel already knows the message's position as controllerTime. I will pass that through: the smoothers get scheduleTarget(value, controllerTime), and each expression setter gets controllerTime as an extra argument. For the synth to place that time against a segment's startSample, it needs the call's origin. So renderSegment sets synth->callStart from callStart before setTransport.

I prefer this to splitting segments at every controller, which would cost a lot for dense MPE streams. Splitting at sustain events still makes sense, because they start or end notes. The smoother and expression classes need the new signatures, and the synth has to hold callStart. The tests should pin down two things. A controller must take effect on its scheduling grid, which the fixture treats as 32 samples counted from the rig's first sample. A pedal let go between block boundaries must end the note on the same sample for blocks of 1, 64, 512 and 4096.